Several serialization modules each carry their own private copy of the logic that reads a record either as a JSON object of named keys or as an array of its values in field order. The copies have drifted apart: one requires exactly N values, one takes a minimum length, and one derives the minimum from the required keys. Reading a record should work one way in every module. Each record's accepted array length should be stated explicitly alongside its name and its length message, so the rules are easy to see and stay consistent.

In this file an anonymous-namespace template, read_record, handles both forms of a record. If the cursor peeks an array, it enters it and calls on_field for the first N values, skipping any extras so the error can report the real count. It then rejects any count other than N with json::invalid_length, using the expected_length text. Otherwise it reads fields through json::read_fields and enforces the required keys with json::require. read_test_result and read_console_line call it with "struct TestResult with 3 elements" and "struct ConsoleLine with 2 elements". Other modules have near-copies that differ only in how they bound the array length, and one even works the minimum out from the required indices.

I want one shared json::read_record. It takes a shape value that bundles the expected name, the length message and an explicit bound on the array length, built with json::Length::exactly, at_most or between. A per-record shape is better than keeping the min_length parameter or deriving the minimum from required keys. The array bound and the object's required keys are separate rules, and the options and JsRequest records show they don't always line up. Here both records stay at exactly their key count (3 and 2), and the required key lists ({0, 1} for both) are unchanged. So the local template goes away, and the two readers build a static constexpr shape and call the shared function.

Tests should show that for both records the array form still rejects too short and too long input with the same length message and the found count, and that extra values are skipped before that error. They should also show that object input missing "name" or "passed" still fails while "error" stays optional.